The shared test fixture for the main window, which sets up simulated agents and selects devices, currently declares its types in the global namespace. Its agent description uses the bare field names `client` and `firmware`, though both hold version strings. Its selection helper is just called `select`, which says nothing about selecting by serial number and reads oddly next to the socket sense of the word. The fixture should live in the project's test namespace, and its field and helper names should say what they hold and do. Every test suite that uses the fixture, including the profile command tests, needs to keep compiling and passing.

The profile command tests build each simulated agent through a small `agent` helper. It fills an `AgentSetup` with a serial, a client version string such as "8.4.0" and a configuration blob, then calls `f->connect(setup, keepFrames)`. Later the tests pick devices with `f->select({"A1"})` or `f->select({"A1", "B1"})` before triggering window actions like `on_save_config_triggered`. `AgentSetup` and `WindowFixture` are used unqualified. That works only while the fixture header puts them in the global namespace, and that is exactly what I am moving away from by placing the fixture under `rvx::test`, next to helpers like `rvx::test::clearAudit` and `rvx::test::bytes` that are already there.

The names are the other half. `setup.client = client` hides the fact that the value is a version, and the version is what matters here: the "C7" agent at "7.5.0" has to hit the "Unsupported client version" path. So the field becomes `clientVersion`. The device command tests also set `firmware`, which becomes `firmwareVersion` for the same reason. `select` becomes `selectSerials`, because its argument is a list of serials and the longer name avoids confusion with the POSIX `select` or a generic selection call in code that is full of sockets.

Each test file has two options for the namespace move: qualify every use as `rvx::test::AgentSetup` and `rvx::test::WindowFixture`, or add file-scope using-declarations. There are many uses, such as `WindowFixture::isCompressedConfig`, `WindowFixture::received` and the helper's `AgentSetup` local, so I prefer two using-declarations placed above the anonymous namespace. That keeps the test bodies readable and confines the change to the names themselves. A blanket `using namespace rvx::test` is tempting, but it would pull in everything and could hide clashes with local helpers like `scriptFilter` or `Ask`. Targeted declarations are narrower.

The fixture header and its implementation still need a look to confirm they declare the types inside `rvx::test` and actually rename the members and the method. If any older spelling stayed around as an alias, these tests would compile either way, and the rename would not be enforced. Every other suite that includes the fixture has to move to the new names as well. The device command tests certainly do; any others I'll find by building. Fields that keep their names, such as `serial`, `configuration`, `hostname` and `bootMode`, need no change. The member `f->window` and its slots are untouched.

This is a pure refactor, so no new test is required. The existing assertions are the check. The saved-profile byte comparisons, the "Error creating file" message, the unsupported-version message, and the `config_store_get("x11vnc_enabled")` checks after `selectSerials({"S1"})` must all pass unchanged. Selecting "C7" must still produce the upgrade warning, which shows the renamed `clientVersion` still reaches the agent's reported version.